The desktop keeps no record of which handheld is paired with each of its users, and a running listener has no shared way to know whether a pairing window is open. Pairing, so that a handheld's user id and password persist across HotSyncs, needs both stored where the desktop and listener can read them.

This header declares registry helpers for HotSync Manager state, such as ReadLastSyncFailed and WriteLastSyncFailed, but nothing for pairing. The device image side is gaining a user id and a password for the handheld. So the desktop needs a matching per-user record: the user id it gave, its own desktop id at the time of pairing, and the password bytes as hex. I'll keep each user's record under "HotSync Manager\Pairing\<user folder>" as DWORD and string values. I'll also keep a single "PairingUntil" DWORD on the HotSync Manager key, in seconds since 1970. That way a listener in another process can honour a window opened elsewhere, with 0 or missing meaning closed.

A half-written record must never read as paired. The writer first stores UserId as 0, then DesktopId and Password, and writes the real user id last. The reader returns nullopt when the key, UserId or DesktopId is missing, or when UserId is 0, and treats a missing Password as "". Writers return "" or an error string, as the existing functions do. Tests should cover a write-then-read round trip, using the defaulted equality, and the incomplete and zero-id cases. They should also check that PairingUntil reads 0 when it is absent.